When the projection code has no projection class, LocalToGeocentric should leave X, Y and Z exactly as the caller passed them. Today it can hand back geocentric values worked out from a latitude and longitude that nothing ever set. It should also pass the height on unchanged. Separately, the header should state how the Molodensky shift behaves: the change of ellipsoid is taken as target minus source, and at a latitude of exactly ±π/2 the input longitude is returned. Callers need both rules written down to rely on them.

Right now BackProjecting copies the height and then calls withProjection. It ignores the return value. For a code in the list that builds nothing (12, 16, 19, 22, 24, 33, 35, or anything outside 0 to 37), withProjection returns false and never runs the lambda, so latitude and longitude keep whatever the caller had in them. As I read it, LocalToGeocentric goes through BackProjecting and then GeodeticToGeocentric on (a, f). For an unsupported code, the second step would then turn those stale or uninitialised angles into X, Y and Z. The cause is simply that the "no class" signal is dropped.

I don't want to change the public void signature of BackProjecting. So I'll move the inverse projection, including the UTM zone and hemisphere special case, into a private backProjectPoint that returns withProjection's bool. BackProjecting keeps its behaviour: it sets heightOut and calls the helper. LocalToGeocentric then runs the geocentric step only when the helper reports success. The LocalToGeocentric body itself still needs that check wired in, and I should check for other callers of BackProjecting that make the same assumption. The [[maybe_unused]] markers in withProjection can go, since the captured parameters are all used. The Molodensky part is only documentation: the target-minus-source convention and the pole case. I still need to confirm the implementation really returns the input longitude at exactly ±π/2.

Tests should set X, Y and Z to sentinels, call LocalToGeocentric with an unsupported code such as 12, and check that the sentinels survive. For a supported code, including UTM with a zone and hemisphere, the result should equal BackProjecting followed by GeodeticToGeocentric. For Molodensky, a test at latitude +π/2 should show the longitude coming back unchanged.